A result-file name in PARAM.INI is only checked to see whether its dated path fits the platform's path limit. Other files get their names from that day's file, such as a sheet's file or a site's file. So a name can be accepted even when those files' paths would not fit, and their records would be lost. Such a name should be refused when it is read, with a message that says the derived files are what would not fit.

In `Noms_Refuses`, a key flagged `REGLAGE_INI_DATE` is dated with `Nom_Date`. It is refused as `RefusNom::Trop_Long` only when `Chemin_Dans(repertoire, nom)` comes back empty. That tests the day's own path and nothing else. A stem that leaves zero spare characters passes, yet each file named after it would overflow. I want the dated case to go through the same check that the default-name and stored-state paths use, `Chemin_Jour_Et_Derives`. That check reserves room for the derived files and writes the reason into `pourquoi`. It can set `Trop_Long` when the day's own path fails, or `Derives_Trop_Longs` when only the reserve is missing. Keys without a date keep the plain `Chemin_Dans` test, because nothing is named after them.

The merge loop keeps the dated refusal in preference to the earlier one for the same key. That rule must now cover `Derives_Trop_Longs` as well as `Trop_Long`, or the more precise reason would be dropped. The test should pin the boundaries. A stem that fits exactly with the reserve is accepted. One to `RESERVE_FICHIERS_DERIVES` extra characters give the derived-files message. One more than that gives `MSG_NOM_TROP_LONG`. Each refusal should report the path limit and the reserved sheet-name length.